None of the push buttons in the main window can be reached from the keyboard with Alt+letter. About, Exit, Load, Save, Erase, Compute and Edit Graph all work only by mouse, or by tabbing through many controls. The Load, Save, Erase and Compute captions each appear more than once in the same window, on the left panel, the calibration page and the measurements page. Each button should get its own underlined access key, with no two buttons in the window sharing a letter, so keyboard users can press any of them directly.

Every button in MainLayout is built through makeButton with a plain caption such as "Load", "Save", "Erase", "Compute", "About", "Exit" and "Edit Graph". None of the captions has an ampersand, so Qt sets no mnemonic and draws no underline. The tooltip and icon are separate arguments, so only the caption has to change.

The simplest fix is a mnemonic inside the caption. A QAbstractButton whose text holds "&X" gets an Alt+X shortcut, and the style underlines the letter. That is the platform's usual mechanism. I prefer it to separate QShortcut objects or actions wired to each button, because those would add code to keep in step with the buttons and would not show the user which key to press.

The hard part is the repeated captions. The main window holds the left panel with btnLoadMain, btnSaveMain and btnEraseMain. It holds the calibration page with btnCompute and btnEraseBB, and the measurements page with btnLoadInterp, btnSaveInterp, btnComputeInterp and btnEraseInterp. The bottom bar has btnAbout and btnExit, and btnEditUnc sits beside the chart. If two buttons in one window share a letter, Qt treats the shortcut as ambiguous and moves focus between them instead of clicking either. I will probably get that even though the pages are tabs, because the left panel stays visible next to each page. So the letters must be unique across the whole window.

My assignment gives the left panel the first letters: &Load, &Save, &Erase. The calibration page gets &Compute and E&rase. The measurements page gets L&oad, Sa&ve, Co&mpute and Er&ase. The bottom bar gets A&bout and E&xit, with x rather than E and b rather than a for Exit and About, because E and a are already taken. The graph button becomes Edit &Graph. Read over the window, the keys are L, S, E, C, r, o, v, m, a, b, x and G, all distinct. I still need to check that no other labelled control in the main window, such as a tab title or a label with a buddy, already claims one of these letters.

Other windows need the same treatment for consistency. The fitting window's Run, Stop, Edit Graph, Save in Database and Close buttons, and the OK and Cancel buttons of the smaller dialogs, need their own unique letters within their windows. Edit &Graph can repeat there because it is a separate window. I also have to look at anything that depends on the caption text. If makeButton sizes buttons from the text, the ampersand should not change the width, since Qt's metrics skip it, but I want to confirm that. Any test or code that finds a button by its text rather than its object name would break and must move to findChild by name.

A test should pin down three things. It should check that every button text in the main window contains exactly one mnemonic. It should check that the mnemonic letters, compared without case, are distinct within each window. It should also send Alt plus the letter to the active window and confirm the matching button's clicked signal fires. For that test the window has to be truly active before keys are sent. I will wait until QApplication::activeWindow() is the window, because qWaitForWindowActive alone may not be enough for key delivery here.